During a password change, the key that frames the session's packets is read, swapped and rolled back by touching the stored password field directly. That knowledge should live in one place so later work on session-key handling is simple, with no change in behaviour.

Today `SendChangePswd` sends the config packet under the old password. It copies `vars_.Password` into `pswdBeforeChange_` and then overwrites it with `newPassword`, because the reply comes back under the new one. `RestorePasswordBeforeChange` copies the saved value back into the same field. Both paths reach into `vars_` directly, so any future rule about how the session key is held would have to be repeated at each site.

I'll add a private read and write pair on `TFormUDP` and route both paths through it. For now the setter only assigns `vars_.Password` and the getter returns a const reference to it, so the logic stays exactly as it is. `pswdBeforeChange_` still takes a copy, which matters because the getter returns a reference to the very field that is about to be overwritten.

The header needs declarations for the new pair. Other direct uses of `vars_.Password` in the project still need a look, to decide whether they should move to the accessors too. A test should confirm two things: after `SendChangePswd` the active key equals the new password, and after `RestorePasswordBeforeChange` it equals the original value again.